In a run another user started, the program now sets NO_AT_BRIDGE, DBUS_SESSION_BUS_ADDRESS and GSETTINGS_BACKEND for its libraries. The test checking that no library sees a variable the run does not keep treats them as leaked user variables and fails. It should accept them as the program's own.

The test in ProgramEnvironmentRoot reads each recorded environment's names into `others`. It keeps every name that IsKeptVariable rejects, except XAUTHORITY, which the program sets itself (/dev/null for what root runs). KeepListedEnvironment is about to give the libraries NO_AT_BRIDGE=1, DBUS_SESSION_BUS_ADDRESS=disabled: and GSETTINGS_BACKEND=memory. The recorder will see those names, so `others` picks them up. For the cases where nothing else should be given, the expectation that `others` stays clean then fails, even though these values come from the program and not from the user.

I could add the three names to IsKeptVariable. That would change what the run keeps from the user, and it must not keep the user's session bus address. So I widen only the test's exemption: a small set of the program's own names, XAUTHORITY plus the three, with the comment pointing to app/kept_environment.h. Each test case must still check that GNUTLS_SYSTEM_PRIORITY_FILE shows up in `others` where it was given, so the recorder is shown to have seen something. Nothing else should slip in beyond the exempted names.